The test fixtures can build DjVu documents with pictures, an outline, metadata and page titles, but they cannot give a page a hidden text layer. Because of that, no test can check that DjVuConvert's EPUB output carries the words of a scanned page at the right places. The fixtures need a way to attach a text layer to chosen pages of a bundled document. Each page should be given as lines of words, with each word's box in page pixels measured from the top left. Failure should be reported the way the other djvused-based helpers report it.

Today describeDjVu writes a djvused script into a QTemporaryDir and runs djvused with -s -f on the document. The script carries an outline file, metadata and per-page titles. Titles go through a local lambda, quoted, which escapes backslashes and double quotes because djvused reads C-like strings. Nothing in the fixtures writes text zones, so the new EPUB test that reads words back has no document with words to read.

I'll add addTextLayer alongside describeDjVu and give it the same shape. Each page's text goes into its own file under the temp dir, and the script gains "select N" and "set-txt file" for it. The script then runs through runTool exactly as before, and the function returns false if writing any file or djvused fails. Word text needs the same escaping as page titles. So instead of copying the lambda, I'll move quoted into the anonymous namespace as a plain function that both helpers share. The header also needs FixtureWord and FixtureText, plus QRect and QSize includes.

The main trap is coordinates. DjVu zones are (kind xmin ymin xmax ymax ...) with rows counted from the bottom, while the fixture boxes are top-left based like the EPUB's CSS. That is why FixtureText carries the pageSize. For each box, ymin is height - top - boxHeight and ymax is height - top. xmax is left + width, not QRect::right(), which is one less. A small zone helper will build the opening of each zone, and the page zone covers the whole page size.

Each line's box is the union of its words' boxes, built by uniting onto a null QRect. An empty line would end up with a null box, but the fixtures won't pass one, so I'm leaving it alone. Parentheses have to close in order: each word zone closes after its quoted text, each line closes after its words, and the page closes last. Separating the lines with newlines keeps the file readable in a failing test. The path goes into the script through QFile::encodeName, which is fine inside the temp dir.

The tests should show that words come back from the EPUB at the boxes that were put in. That would catch a flipped y axis or an off-by-one on the right or bottom edge. They should also cover quotes or backslashes in a word, which must survive the round trip, and a text layer on a page other than the first.